The Opus decoder has two paths that call the library: decoding a received packet and concealing a lost one. Each handles the result with its own copy of the same logic. On a negative return it builds a translated error message, clears the output and fails. Otherwise it sizes the output to the samples written times the channel count and clears the error. The copies can drift apart. I want that result handling in one place, so both paths are guaranteed to behave the same. Each should keep its own user-facing failure message.

Today `OpusAudioDecoder::decode` and `OpusAudioDecoder::concealLoss` each call `opus_decode_float` and then repeat the same block. If `samples` is negative, they set `error` from a translated template filled with `libraryText(samples)`, clear `pcm` and return false. Otherwise they resize `pcm` to `samples * kChannels`, clear `error` and return true. The only difference is the template: "Opus 解码失败：%1" for decoding and "Opus 丢包隐藏失败：%1" for concealment. Any future fix to this handling, such as how the buffer is sized, would have to be made twice.

I'll pull the shared tail into a helper in the anonymous namespace next to `libraryText`. It takes the sample count, the already-translated failure template, and `pcm` and `error` by reference. It returns the bool both methods already return. I pass the template in, rather than a flag, so each `QCoreApplication::translate` call stays at its original site with the context "quor::OpusAudioDecoder". That probably keeps translation extraction tools finding both strings where they are now. The helper lives outside the class, so it refers to `OpusAudioDecoder::kChannels` explicitly. That only works if the constant is reachable from outside the class, which I still need to check in the header. The `%1` substitution still happens only on the failure path.

Behaviour must stay the same. Each method sizes `pcm` before its call, and I leave that sizing as it is. A zero sample count resizes to empty and succeeds, as it does now. Tests should check that a successful decode or conceal leaves `pcm` at samples times channels with an empty `error`. They should also check that a failure clears `pcm`, returns false, and gives the correct message for each path, including the library's error text.